The review and results overlays each hand-build a scrolling list. Each one opens a child window, sets up a scroll view and starts a list group, then tears all three down by hand. The copies can drift apart. The other lists (apps, presets, history) also need to be reachable with Tab and walkable with the arrow keys. The overlays should share one way of opening and closing a list, so the lists behave the same everywhere.

Today `drawReviewOverlay` opens its list by hand. It sets the cursor to the list's top-left corner, calls `BeginChild("##rl")` with no background, works out the end corner, then calls `controls.beginScrollView` and `controls.beginGroup(ControlRole::List, GetID("##rows"), …, subtitle)`. The close has to mirror that in reverse order: `endGroup`, `endScrollView`, `EndChild`. `drawResultsOverlay` repeats the same sequence with its own id, "Results" as the name and a different bottom margin (66 instead of 74). Only the id, the position, the size and the name differ.

I'll move this into a shared begin/end pair next to `endOverlay`. It takes the id, top-left, size and name. Inside, it gets the frame controls from `FrameControls::current()` and skips the scroll view and group if there are none. That way the helper doesn't need the `controls` reference each overlay holds, and the close order lives in one place. The list geometry and the row layout in the review overlay stay as they are. I could instead keep a reference and pass it in, but the free function matches the existing overlay helpers. Separately, a ListItem's second line no longer goes out as UIA help text. A keyboard test should cover the page lists: Tab reaches the list, then Down, then End reaches the last row and scrolls it fully into view.